When a merged block's base column is hidden, highlighting or marking a search string does not treat the block correctly. Its text appears in the first column that is still shown, but the highlight-in-row, highlight-in-grid, mark-in-row and mark-in-grid routines do not reliably tag it there. The block's text should be tagged exactly once, the covered cell's own stored text should stay untouched, and unhighlighting or unmarking should restore the original text.

TagTextInRange walks the rectangle's columns as real column indices. For every cell it tags either a base cell's raw text, or, through StandsInForHiddenBase, the block's stored text where a block stands in for a hidden base. That second case already covers a block whose base row is hidden. The range handed in by routines that walk shown columns is probably in display positions, though. Once a column is hidden, those positions no longer match real columns. A block whose base column is hidden then has no base cell in the walk, and nothing tags its text where it actually appears. There is also a risk that the covered cell's own raw text, such as "own x" in column 2, gets tagged in its place.

I'll give TagTextInRange a DisplayColumns flag. When it is set, the loop treats each index as a shown column and maps it to a real column with ToReal(GridIndex::DisplayCol(shown)). A further branch tags BlockStoredText when ShownBaseCell(shown, r) points back at that same shown cell, so the block is tagged once, in its first shown column. Real-column callers keep their current behaviour. The callers that walk shown columns still need a look, since they must pass the flag. The test merges columns 1–2 of row 1, gives cell (2,1) its own text, and hides column 1. For each routine it checks that the block's text becomes "b<tag>x</tag>", that cell (2,1) stays "own x", and that UnHilightInGrid and UnMarkInGrid bring the block back to "bx".